The schema subsystem has no way to print a table's or database's structure: the structure-print menu command (M_DruckStrukt) does nothing and its dialog cannot be created. Users want a printable structure listing next to the existing structure export, so printing the structure should work.

The schema subsystem registers its window classes with numeric ids and form names. Examples are TFSpalte at 10, TFNeueTabelle at 16 and TFSecureDelete at 21. In install it adds features to the MainFrame: TableCommands, TableOperations and StructureExport. Nothing handles structure printing, so the M_DruckStrukt menu entry stays unwired and the TFDruckStrukt form has no factory. I'll follow the same pattern StructureExport uses rather than bolting print logic onto the export feature, because printing is its own dialog and command. So TFDruckStrukt is registered at id 20, which fits between 16 and 21. Its last field is 0 where the others carry a value; I should check that this field really is unused for this form. StructurePrint is then added as a feature in install.

The new headers, schema/print/StructurePrint.h and TFDruckStrukt.h, have to exist. The menu-wiring test that lists the built commands has to gain "M_DruckStrukt" so that command counts as built. A test should pin down that the command is bound and that the form is creatable by id 20.